Large diagrams use far more memory per shape than they should. Every shape carries full-size string and list members and a complete caption layout of a few hundred bytes, even though most shapes have no tooltip or validation script and are never drawn at a size where their caption shows. The goal is to shrink each shape's footprint so big diagrams load and stay lighter, while captions, tooltips, scripts, node lists, resize handles and hit tests behave exactly as they do today.

Right now each Shape holds two std::string members (mTooltip and mValidationScript), three std::vector<ShapeNode*> or std::vector<ConnectionNode*> lists, and an eagerly built CaptionLayout. The caption text is copied by a file-local copyText and freed with delete[]. mFlowValue, a double, sits between mShowPosition and mFlowType, which are ints, so there is probably padding on each side of it. Multiplied across thousands of shapes this adds up, and most of it is spent on empty strings, spare vector capacity and layouts that are never used.

I plan to switch the two strings to CompactString and the three lists to NodeList. The caption layout becomes a LazyCaptionLayout, which builds its CaptionLayout on first draw, drops it when asked to draw an empty caption centred, and starts empty on copy, just as a CaptionLayout copy does. I will put mFlowType next to mShowPosition so the two ints share a slot. Caption copying moves to shared CopyCaptionText and FreeCaptionText. Node gets a protected destructor and copy operations, so a node can only be deleted through ShapeNode or ConnectionNode, which gives the object heap the right size. The destructor already deletes through those types. I am not replacing the lists with plain arrays because too much code indexes and iterates them.

Other code has to follow. crossingTest and the test helper positions take const NodeList<ShapeNode>&. getResizeNodes still returns std::vector and calls toVector(). The kind tests compare against mShapeNodes.toVector(). Any other code that treats these members as std::vector or std::string still needs a look. Tests should check that resize handles per kind are unchanged, that the layout stays null until the first draw, that an empty caption releases it, and that a copied shape's layout starts empty.